Adding files to a spanned set on a fixed drive is slow and wasteful. The library first writes one complete ordinary zip to the temp folder, and only then is that zip copied out part by part. That needs twice the disk space and twice the writing for large archives. On fixed drives the parts should be written directly as the library produces the archive. Removable disks should keep working as they do now. The central directory and end record must come out exactly as they do today, so existing readers still accept the sets.

WriteSpan does everything in one long function. It sets up the span state for the destination: drive root, part bytes, the new-disk flag and the label notice. It copies local data from the source zip part by part. Then, inline, it writes the central headers and the end record. The header and end-record logic does several things. It keeps any header from straddling two parts by calling reserveRoom with the record's size. It records the disk and offset where the central directory starts and counts the headers that land on the last part. It resets that count when the end record has to go onto a fresh part. Finally it fills in the 22-byte end record. Moving to a new part is also repeated as the same three steps, closePart, ++CurrentDisk and newDisk = true, in both reserveRoom and WriteSplit.

A writer that lets the library stream straight into the parts needs the same pieces, just not in this order. It has to start a set at the destination. It has to close a part and move to the next one when its own output decides to. Once the library is done, it has to write the central directory with disk numbers and offsets already rewritten. Copying this logic into a second place would let the two drift apart on exactly the details readers check, such as the per-part header count and where the directory starts. So I am splitting WriteSpan into three helpers: one that starts a set write, one that moves to the next part, and one that writes the directory from a list of finished records plus a comment. WriteSpan becomes a caller of those. The streaming output class gets friend access to use them too.

The directory writer takes the records as byte arrays and never touches the source zip. WriteSpan therefore now builds that list itself. It patches each header's disk number at offset 34 and its offset at 42, as it already does, and pushes the patched record. Two things change shape here. The progress total is now the sum of record sizes plus comment plus 22, not endRecord minus centralStart; those should match, because patching keeps every record the same size. The total-entries field becomes records.size() instead of the local count. I still need to confirm that count always equals the number of entries pushed, including when a record is rejected for being shorter than kCentralHeaderSize.

Starting a set now also clears the progress flag, so that a set opened by the streaming path begins cleanly. WriteSpan's own clearing after its work stays as it is.

Edge cases carry over unchanged. With no entries, the directory writer still reserves room for the end record and takes its disk and offset as the directory's start. If the end record is pushed onto a new part, the count of headers on the last part drops to zero. A record that cannot fit even on an empty part is still split, because reserveRoom returns once partBytes is 0.

For tests, a set written through WriteSpan before and after this split should be byte-identical, including one where the directory spans parts and one where only the end record moves to a new part. An archive with no entries and one with a comment should produce correct end-record fields. The streaming path, once wired in, should produce a set that ReadSpan accepts, and on removable disks Add should still go through the temp zip.